Today the 64-bit sizes, local header offset and start disk of a ZIP64 entry can only be worked out while a full archive item is being built from its central header. The archive is moving to a directory that keeps a compact index and builds items only when asked. That index needs the real ZIP64 values straight from a parsed central header, without building an item, and both paths must decode them the same way.

At present TVmZipItem::LoadFromStream copies the 32-bit sizes and offset and the 16-bit disk number from the header. It then looks up the ZIP64 extra field and, in a fixed order, replaces each value whose central field is at kMax32 or kMax16. If the field is too short for those values it raises core::EReadError. Only the item owns this logic. Something that wants just an entry's location, such as the new directory index with its lowest offset on disk 0, would have to build a whole item or copy the parsing. I am moving it onto TVmZipDirectoryFileHeader as Place(), which returns a small TVmZipEntryPlace with 64-bit sizes and offset and a 32-bit disk. The item then takes its values from Place(), so the index and the item cannot drift apart.

The header file now needs core/exception.h, and the item file can drop that include and byte_order.h. The rules stay exactly as they are. Values are read only for saturated fields, in the order uncompressed size, compressed size, offset, disk. They are 8, 8, 8 and 4 bytes wide. A short field throws. Tests should pin down the plain case with no extra field, a case where only some fields are saturated (which checks the ordering), and a truncated extra field raising the read error through Place() and through item loading.